The COM test suites use two separate helpers for BSTR strings: one to pass text into calls like AddScript, Execute or put_rootElement, and another to receive a BSTR an object hands back. Each has its own accessors. The name of the input helper also reads like the Text() accessor on Value. I want one owning BSTR type that tests use both ways, so the test code reads consistently.

Today the executive fixture's Load, Run, Eval and Available wrap each u16string_view in a Text temporary before calling put_ScriptLanguage, AddScript, Execute, Evaluate or IsMethodAvailable. The log-file tests receive answers into a Result and read them through Value() and the raw bstr member. Having two types for the same resource means two sets of ownership rules, and the name Text sits awkwardly beside Value::Text() in lines like EXPECT_EQ(type.Text(), ...). I'd rather have one Bstr that builds from a u16string_view for in-arguments, can be handed by address as an out-argument, and exposes str() and get(). That fits better than keeping both helpers and just renaming one, and better than making callers allocate and free raw BSTRs themselves.

The shared header where the helpers live probably still needs a look. Every file that uses Text(...) or Result switches over together: the executive tests, the named-items tests, the real-hardware manager test and the log-file append tests. A few behaviours must carry over exactly. Bstr(u"") passed to GetProperty must still yield VT_EMPTY, so empty input has to convert the way Text did. Answer must still return a non-null BSTR, which the ExpectAnswers check on get() pins down. Filling an out-argument must not leak a string the holder already owns. The existing expectations, with their error-description texts and result values unchanged, serve as the tests.